When a conversion run ends, the closing message lists the files that gave no JPEG, and its details give a bare list of failure lines with no heading. Nothing there tells the user which photo ended up under which numbered JPEG name. Two photos with the same name in different folders cannot be told apart either. The details should name each failing photo by its full path, under a heading of their own, without repeating the message. They should also list each photo that got a numbered JPEG together with the path it was saved to, so the user can find and copy them.

Today the report test for a long failure list expects the message's details to be exactly 12 lines, one per failure. It checks only the last line, and only after passing it through ConversionSupport::withFileNames. So the test never pins down whether the details carry full paths, and it says nothing about a heading. The numbered-name test checks only the message text ("2 files were saved under a numbered name…"). It never looks at the details, so the user's way of learning which photo became "IMG_0001 (2).jpg" is untested and probably missing.

The details are meant to be read and copied whole. They should therefore carry full paths, and their section headings should explain what they list, rather than repeating the message. I keep the message short and readable, naming files by name. Where two failing photos share a name, the message shows the folder as "name (in folder)". The details use a "Could not be converted:" section, then a "Saved under a numbered name:" section with one "photo: saved as jpeg" line each. Deriving the details from the same recorded failures keeps them in the message's order, which is list order, not the order in which converters finished.

In this test file, the 12-failure case now expects 13 lines. The first is the heading, the second is the full path of missing1.heic with the not-opened reason, and the last is the full path of missing12.heic. withFileNames is no longer needed there. The numbered case compares the whole details string against the two same-named photos in 101APPLE and their "(2)" and "(3)" JPEGs in the output folder. The truncated.heic case no longer branches on ConversionSupport::HasPhotoDecoder. It always expects libheif's "No 'meta' box" reason. I still need to confirm that every build configuration the tests run under actually produces that exact text.

Beyond this file, the message strings gain the new headings and the "(in folder)" form. The failure collector needs its own unit test covering a few cases. One is a run with nothing to report, which should give just "Done." and empty details. Others are two same-named photos both failing against only one failing, a numbered JPEG on its own, and a mix of failures and numbered JPEGs.